Received texts are printed to the terminal through escape_controls, which today escapes only the C0 control bytes (0x00–0x1F) and DEL. Every other byte goes through untouched. A peer can therefore send C1 controls, either as raw bytes such as 0x9B or UTF-8 encoded as U+0080–U+009F, and some terminals act on them. Malformed byte sequences also reach the terminal as they are.

Received text should be safe for any terminal. C0, DEL, C1 and every byte that is not part of well-formed UTF-8 should be shown as \xNN. Valid UTF-8, such as "héllo", should still be printed as readable text.

Right now escape_controls looks at one byte at a time. If the byte is below 0x20 or equal to 0x7f, it appends \x and two lowercase hex digits. Otherwise it copies the byte unchanged. Anything from 0x80 upward is never examined. So a lone 0x9b, which some terminals read as CSI, is printed raw. The UTF-8 encoding of U+009B, bytes c2 9b, is also printed raw, and a UTF-8 terminal decodes it as the same control. Truncated or overlong sequences get through as well.

Simply escaping every byte from 0x80 to 0x9f is not an option. Those values are ordinary continuation bytes inside many valid characters; € is e2 82 ac, for example, so that rule would break normal text. Escaping everything above 0x7f would also throw away readable non-ASCII text, which callers expect to keep. The text has to be decoded, so I will add a strict decoder in an anonymous namespace. It checks the lead byte first: c2–df starts a 2-byte sequence, e0–ef a 3-byte one, f0–f4 a 4-byte one. It then narrows the allowed range of the second byte so that overlong forms (e0 followed by less than a0, f0 followed by less than 90), surrogates (ed followed by more than 9f) and values above U+10FFFF (f4 followed by more than 8f) are all rejected. It checks that every later byte is a continuation byte, builds up the code point, and returns the sequence length, or 0 if the bytes are not well formed. Lead bytes c0, c1 and f5–ff are rejected outright.

The main loop keeps the ASCII path as it is. When a sequence is invalid, I escape only its first byte and advance by one. The bytes after it are then checked on their own. A stray continuation byte can never be a valid lead, so it gets escaped too. If that byte is a valid lead, decoding resumes there and no text is lost. When a sequence is valid and its code point lies in U+0080–U+009F, I escape each of its bytes, so the output shows exactly what was received. Other valid sequences are copied unchanged. I am keeping the \xNN form rather than replacing bad bytes with U+FFFD, because it keeps the byte values visible and matches the existing escapes. The hex table moves into a shared helper so both paths use it.

There are edge cases at the end of the input. A sequence cut short by the end of the text must not read past it, so the length check has to come before any of the following bytes are read. A truncated sequence such as e2 82 at the end should come out as \xe2\x82. I also need to update the header comment, which currently says every byte other than the controls is kept. Any callers that print peer lines probably need no change, but I will check them.

Tests should cover each case. "h\xc3\xa9llo\x1b" should keep é and escape ESC. c2 85 should become \xc2\x85, and a lone 9b should become \x9b. Overlong c0 af, the surrogate ed a0 80, f4 90 80 80 and a truncated tail should all be escaped byte by byte. Valid 3-byte and 4-byte characters should come through unchanged.